The scenario play tests stop short of what a player sees. Nothing checks that a battle win is saved in the user's record, or that the results screen's Replay, Restart and Back to scenario buttons are enabled and do their jobs. In scripts, the track sensor always reports "off track", so RaceBot cannot follow the oval. The world tests also step at a tick length that differs from the game's physics step. The scripts should see the real track, the tests should run at the game's pace, and the play tests should cover the record, the results screen and a real race.

In the scripting side, `sys_isOnTrack` pops the point and then pushes false every time. Its comment says the track models arrive with the arena's rooms. They have arrived: `Arena::isOnTrack` already answers correctly for the track and sumo scenarios. So no script sensor can follow the track, and RaceBot only drives blind. The fix is to read `World::getInstance()->getArena()` and ask it about the popped point. When there is no arena the answer stays false. I'll make the sensor test table-driven, with one row per spot. Each row checks the arena directly and also checks what the script call returns, so the two cannot drift apart.

The game-world fixture steps the world at `kTick = 0.25f`, described as the scenario fixture's clock. The game itself steps at `SlowableClock::DEFAULT_PHYSICS_RATE`. Behaviour tuned at one rate can pass in tests and fail in play, so I'll set the tick to the reciprocal of that rate and give the world a matching clock in `SetUp`. The loops currently add `kTick` to a float until they reach the target seconds. With a tick that is not a clean binary fraction, that sum can drift and run one tick too many or too few. Counting whole ticks, rounded from seconds over tick length, avoids this. `run` and `runToEnd` both switch to that count. Tests that hard-code tick counts (40, 16) become counts derived from seconds. The bump test likely needs longer for the bumper to roll out at the finer step. I also want `runWorldTick` to file objects under their rooms before each tick, as drawing does in the game, so vehicles actually meet the walls.

For the user record, the fixture's widget tree needs the scenario screen's parts: the scenario name labels, the edit field, the description box, the five group radio menus and the extra buttons. With those in place, `ScenarioScreenManager` can be registered and driven as a player would. The steps are a login event, then picking `s_DemoBattle` from the battle menu. Both `ScenarioScreenManager` and `UserRecord` are singletons, and the manager holds widgets from this test's tree, so `TearDown` must destroy both. The test clears the `Users` directory first, so an old file cannot satisfy the check. After the bot dies, the test reads `tester.usr` and looks for the `ScenarioCompleted-Scenarios/s_DemoBattle.vmf 1` line.

The results screen test loads the real overlay layouts through a temporary VM. It disables the three end-game buttons first, as a failed start leaves them, and then checks three things after a win:
- the layout is active and all three buttons are enabled;
- the badge shows the winner's picture;
- the buttons respond to clicks sent as window pixels through a fixed-size display.

Replay should close the layout, log the same seed and bring the bot back alive. Back to scenario should close it and post exactly one return-to-console request. The outcome handler will count those requests.

For the race, RaceBot uses the WheelM chassis in the vehicle expectations, so the generated-vehicle check changes with it. The player is a parked bare chassis sitting at start1, in the bot's path on both laps. The bot should win with the "RaceBot finished two laps first." text and a loss for team 1, in under 120 seconds. It should also spend fewer than one tick in twenty off the track. This only works once the sensor reports the real track, so it pins the sensor change end to end.

A small `destroy` helper replaces the repeated hit-point arithmetic used to kill a vehicle.